Each fuzz harness that needs scratch files makes its own temporary folder under /tmp and registers its own cleanup. The same code is copied into several harnesses. One shared way to get a fresh, self-cleaning scratch folder is wanted, so that all harnesses behave the same and any fix only has to be made once.

Today LLVMFuzzerInitialize builds a "/tmp/fuzz_database_files.XXXXXX" pattern and calls mkdtemp, aborting if that fails. It stores the result in folder and points console::files_testing::confine_to at it. It then registers an atexit lambda that shells out to "rm -rf '<folder>'" and ignores the exit status. The korvalis and article harnesses carry the same block with only the prefix changed. I will move creation and cleanup into a shared helper in a new fuzz_folder header. Each harness then calls make_fuzz_folder with its prefix, and that prefix keeps the folder names recognisable.

Each harness still calls confine_to itself, because the helper only makes and removes the folder. The helper has to keep the current behaviour. It must abort when creation fails, and it must remove the folder at exit. Because each fuzzer process creates only one folder, registering cleanup inside the helper is enough. The helper's cleanup probably does not need to shell out, but that belongs to the new header. A check should confirm that every affected harness still starts, confines its files to a fresh folder, and leaves no folder behind after a normal exit.